Long outgoing AIM messages get truncated today. The escaped text is capped at a fixed size, and the writer then cuts it again to fit one frame. The recipient sees part of the message and may see a broken HTML entity at the cut. The whole message should arrive, split into several messages if needed. When a message truly cannot be sent, the app should be told that it failed.

Right now sendMessage HTML-escapes the text of a non-ICQ message into a fixed TFixedBuf8 of kEscapedTextLimit bytes. If the escape overflows, it only logs that the text was cut. It then calls writer_->sendMessage, which returns void. That writer squeezes the text into a single frame and logs another cut if it doesn't fit. So a long message is truncated twice. The first cut can also land in the middle of an entity like "&amp;", and the writer's cut can land in the middle of an entity as well.

I'll escape the whole text into a buffer sized from its length. No character turns into more than five bytes, since "&amp;" is the longest entity. So sizedBuffer of five times the text size always fits, and escaping can no longer fail. I'll call Zero() on it first so it starts empty. The writer then splits the complete escaped text into pieces that each fit a frame and sends each one. That keeps the splitting in one place, where it knows the contact id and overhead, and a piece boundary falls between entities. This is better than raising the fixed limit, which would only move the cut.

sendMessage in the writer now returns bool: false when there is no room at all for non-empty text, for example when the contact id is too long. On false I call messageFailed so the app hears about it. An empty text still sends one empty message. Tests should cover three cases: a text with many "&" arrives as several whole pieces with no entity split; the failure path is reported; ICQ text is left unescaped.